Single bold digits in the result label get cut off. At the label's size the digit's cell is centred, but the top of its strokes lands above the label and the ink is clipped there, so the digit looks chopped flat. Every digit should instead appear whole inside the label. It should be as large as its ink allows, and centred by what is actually drawn rather than by its cell. Text whose ink already fits should keep its size and look exactly as before, and other layouts, such as wrapped text with bottom alignment, should not change.

The label already shrinks text whose extent is wider than the label. For a single digit at the label's size the extent fits, but DrawTextA centres the character cell, not the glyph. The ink of a bold digit reaches past the label's top, and the edge cuts the stroke. The "44" case in the fit tests shows the same thing sideways: the extent fits and the last stroke does not. Measuring the extent cannot catch this. I need to measure the ink itself.

So the fitting step for the result label should measure the ink of the text as DrawTextA would place it. If that ink lies inside the label, it should change nothing: no new font, same rectangle, no extra GDI objects. Otherwise it should pick the largest height whose ink fits and place the text so that its ink is centred. Clipping the digit, or only shrinking by extent, would keep either the flat cut or the off-centre look. The fit tests in the other file cover the fitting step on its own. They check that the result is the largest fitting height, that one pixel larger overflows, and that only the fitted font is new.

For the label test I loop over digits 0, 1, 4 and 8, which have round, pointed and straight ends. For each one I check four things. No ink may fall outside kResultArea. The ink box must be centred within one pixel both across and up and down. Its height must be within two pixels of the area's height. Finally, neither the top nor the bottom row of ink may be inked across half the width or more, because a stroke cut flat by the edge shows up as a long row like that. This catches clipping even where the ink box happens to stay inside.

There is one knock-on effect. WordWrapWithBottomAlignmentStartsAtTheTop compares a single line of "7" with the wrapped one. With the label's configured font, the single line might now be refitted, and its size would differ at some alignments. I clear the font setting so the test uses the default GUI font. In that font the text fits at every alignment, so it keeps its size and the comparison stays meaningful.